The verse editor panes do nothing beyond showing text. Typing in either pane is not recorded as an edit. Right-clicking does not move the caret to the clicked spot. The popup commands (new slide, delete slide change, insert empty line, delete empty line) have no effect, and nothing is written back to the database on focus loss, deactivation or close. Edits are therefore silently lost. Editing should work end to end. Commands that cannot apply at the caret should say why. Closing right after typing should keep the change. If the file cannot be written, an error should show and a second close should still work.

Right now every handler here is an empty stub with a comment describing what it should do. RE1KeyDown and RE2KeyDown ignore their arguments and set nothing, so edited1 and edited2 never become true. The mouse handlers never move the caret. The eight popup click handlers never reach NieuweDia, WisDia, LegeRegelTussenvoegen or Wissenlegeregel, and those four are empty as well. Savevers, saveEditedPanes, FormFocusLost, FormDeactivate and closeStepPostEdits do nothing either, so no text ever reaches the queries.

I want the line-level logic kept outside the form. The verse commands and the save conversion work on a line view plus the two marker strings, and return a result instead of showing UI. The form builds that view through paneLines. It looks for an existing app::RichEditView among the QTextEdit's direct children and otherwise creates one on the view. That one is probably parented to the view, so there is one per pane and Qt owns it. A small report function maps each refused CommandResult to its message in texts, and Changed shows nothing. A popup command marks its pane edited even when it refuses. That is harmless, because the next save only normalises the text.

Every key counts as an edit, arrows included. I could filter for keys that actually change text. But marking the pane edited on any key means the next hook re-saves, and so normalises, the verse, and that matters more than avoiding a redundant write. A right-click sets the text cursor from cursorForPosition before the popup opens, so a command acts on the clicked line rather than wherever the caret happened to be.

Savevers converts the pane through convertForSave, moves the caret to the end, ensures it is visible and focuses the view. It then writes through paneQuery with edit, setEditText and post, and only does so when the query is active and recordNumber() is at least 0. In an empty chapter there is no row, and erroring there would block every later navigation, so the edit is dropped. processPendingEvents runs only after the post. The other order looks natural, but a queued second click on a step button could move the cursor, and the text would land in the wrong row. If post throws, say because the file is read-only or locked, I let it propagate to the event guard. The view keeps its converted lines and the edited flag stays set, so the next hook retries. FormFocusLost saves edited panes and then posts any query still in Edit state. FormDeactivate simply calls it.

Close is the delicate part. If a write fails at close, the error has to surface and keep the window open. But if the edited flags and pending query edits survive, every later close attempt fails the same way on a file that stays read-only. I use a local guard whose destructor compares std::uncaught_exceptions() with its value on entry. When an exception is unwinding, it clears edited1 and edited2 and cancels both queries. A catch-and-rethrow would do the same work, but the guard keeps the normal path a single FormFocusLost call. I also need to confirm that paneView, paneQuery, processPendingEvents, showMessage and the msg texts exist with these signatures.

Tests should check the following:
- A keypress sets the edited flag.
- A right-click moves the caret.
- A refused command shows the matching message and still marks the pane edited.
- Savevers writes the converted text into the current row, even when a pending click would move the cursor.
- An empty chapter saves without error.
- A failing post at close propagates, clears both flags and cancels the queries, and a second close then succeeds.